Modem notices, such as the one about an out-of-range speed, now appear as lines in the text-to-send box, but the transmit side does not treat them specially. A notice that lands right after characters the current mode cannot send, for example an "é" in RTTY, can end up keyed out over the air. The unsendable-text cleanup may also strip characters from inside a notice. Notices should always be passed over when sending and left intact by the cleanup. Unsendable characters should still be greyed out and skipped, not sent. Text typed after the notice should still go out.

Right now `saltaNoEnviables` starts at `punterotx` and skips forward over a run of characters that `VARI->CanSend` rejects. It colours that whole run with `kNotSentColour` in one selection and stops at the first character it considers sendable. It knows nothing about notice lines. So when a modem notice follows unsendable text, the skipper walks through the "é" and stops at the notice's first letter. The notice is then transmitted like typed text. `quitaNoEnviables` has the matching problem: it collects every non-newline character the mode cannot send. That can include characters inside a notice, so the notice gets mangled and the positions the notice tracker holds stop lining up.

I'll make the skip loop ask the window's `TransmitNotices` object (`m_avisos`) first. If `skip(punterotx)` returns a different position, the pointer jumps past the notice and the loop goes on. Only when no notice starts there does the loop test whether the character is sendable. It breaks on a sendable one; otherwise it marks that single character and advances. Marking per character, instead of one span from the starting point, matters here. Unsendable stretches can now be separated by a notice, and a single span would paint the notice grey too. The user's cursor is saved once and restored only if something was marked. With `m_avisos` null the loop behaves as before. It always either advances or breaks, so it ends. In `quitaNoEnviables` I'll exclude any index for which `isNotice(i)` is true.

While I'm here, the `desarmaAuto` hook goes away from `pulsaTX` and `sueltaTransmisor`. The comments will say the waiting macro repeat is cancelled by `BtnTXClick` before `pulsaTX` runs, and by the macros' own close watcher on close. I still need to confirm both places actually do that, so that pressing TX while a repeat is waiting does not start a transmission. On the constructor side, `OnError` now routes to `avisoModem` instead of appending the code to `RichEdit1`. The old test that looked for the error code in the receive pane no longer fits and gets reduced to the unsendable-character part.

The new test should pin the exact failing order. Type "CAFé", switch to RTTY, and set an invalid speed (999) so a line containing "Velocidad" appears right after the "é". Then put the cursor at the end, type "OK OK", and press TX. The receive pane must show "OK OK" and "CAF" and must not contain "VELOCIDAD" in any case.